Several source lines in this header, and elsewhere in the project, run past the line width we want, so they scroll off in side-by-side views and review. The code should be re-wrapped to one consistent style, with no change in behaviour.

Two constructors in this header run past the line width we want. The TTreeNode constructor keeps its whole member-initialiser list on the same line as the signature. The TActionModel constructor has its initialiser line running past the width because of the trailing FHint(std::move(Hint)) entry. I plan to move the TTreeNode initialiser list onto its own indented line. For TActionModel, I wrap the list after FImageIndex and align the continuation under the first initialiser. Both constructors keep the same parameters, defaults and initialiser order, so member initialisation does not change. I do not split the short in-class one-line bodies such as Level(), Caption() and ImageIndex().

Doing this by hand in one file would drift again. I would rather rerun the project's formatter across the sources, so the same wrap applies everywhere: long calls, signatures and out-of-class one-line function bodies. The formatter settings probably sit in a config file, and that file still needs a look to confirm the limit and the short-function rule. Nothing needs a new test. The only check is that everything still builds and the existing tests pass unchanged.